The host tool learns model families and memory types by reaching into the protocol's runtime catalogue and its data type table. It also keeps its own copy of the "no limit" element count. This ties a host-side tool to protocol internals it has no other use for. Worse, models that exist but belong to no family are unknown to it: the model command rejects them and tab completion does not offer them. The tool should take its model knowledge from the shared catalogue description and accept those extra models. The families table and JSON should still list only the real families.

Right now `FindModelFamily`, `ModelFamilyNames`, `ModelFamiliesTable` and `ModelFamiliesJson` all walk `SharedCatalogue().Families()`, the catalogue that `BuildCatalogue` assembles for the protocol itself. `TypeNames` iterates `DataTypeTable()` from tags/DataTypes.h, and the file defines its own `kNoLimit` as 16777215. So the host tool depends on sysvars/Catalogue.h and tags/DataTypes.h. It only ever sees the families that catalogue contains, so a model that belongs to no family simply does not exist for it.

The catalogue description now lives on its own: `catalogue::ExpandCatalogue()` yields each family's name and its expanded entries, with one name per entry and a pointer to the row it came from. `BuildCatalogue` is being moved onto that same expansion. The protocol's `MemoryType` carries things the host has no business with, such as `handlerIndex` and `readFillsRequest`. So I don't want the host to keep borrowing the runtime object. I will build the host's own `ModelFamily` list straight from the expansion, once, in a function-local static. That keeps the two sides reading the same rows without the host linking against protocol state. Data type names come from `kDataTypeRows` in boundary/DataTypeCodes.h, and `kNoLimit` comes from the catalogue namespace instead of a local copy.

Converting a row is mostly a field copy in `FromRow`: natural type, the index bounds, the read and write element limits, and read-only or write-only derived from `row.access`. The one real translation is the allowed-types mask. A row marked `kNaturalOnly` has to become just the natural type's mask bit, which I take from `kDataTypeRows[row.naturalType - 1]`. That indexing assumes the rows are ordered by code starting at 1. I should check that against boundary/DataTypeCodes.h before relying on it. I also need `ModelFamily::FindMemoryType` defined here, since the host type needs its own lookup by name.

For models outside the families, I append one entry per name in `catalogue::kModelsOutsideFamilies`. Each reuses the first family's memory types as its fallback. That means `built.front()` must exist, which holds as long as the catalogue has at least one family. The listing must not change, so `Families()` returns a span over the first `kFamilyNames.size()` entries. This relies on the expansion producing exactly the named families, in that order, ahead of anything I append. Lookup goes the other way: `FindModelFamily` searches the whole list, so a command like `model` with an outside name succeeds. The vector is a static that never changes after it is built, so the pointers `FindModelFamily` returns stay valid.

Elsewhere, completion of the model command switches from `ModelFamilyNames()` to a new `KnownModelNames()` so the extra models are offered. `DataTypeName` and `TypeText` move to `DataTypeRowOf`, with the element size taken from `fixedSize`. The hard-coded model lists in the console calls and in `K7Selector` are probably being moved into catalogue/ModelFacts.h at the same time. That is worth confirming, so the host and protocol agree on model names.

Tests should check several things:
- An outside model is found and carries the same memory types as the first family.
- The families table and JSON still list only the named families, with the same counts as before.
- Completion after the model command offers the outside models.
- A natural-only row reports exactly its natural type as allowed.
- Read-only and write-only flags follow `access`.
- `catalogue::kNoLimit` has the value the local constant had, or rows shown as unlimited will silently change.